The source files do not follow one formatting style. In some class member blocks, trailing comments sit two spaces after the code and are aligned by hand into columns. Because the alignment was done by hand, it has drifted, so nearby lines in the same block no longer line up. Other places have short switch cases spread across several lines and continuation lines that do not line up with the opening parenthesis. Every formatter run or review turns up noise that has nothing to do with the change at hand. The code should match what the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real changes.

The private members of this class carry trailing comments that were spaced by hand. Most use two spaces before the slashes. A few are padded further so they line up with a neighbour, such as `lost`, `corked` and the counters `written`, `played` and `streamBase`. These columns do not match the neighbouring lines that have no padding. When the formatter runs over this file, it puts one space before each comment that stands alone, such as `apiLock`, `established` and `changed`. For the consecutive commented lines it packs them into an aligned run, like the `written` to `timingFresh` group. The result differs from what is in the file now, so running the formatter produces churn every time.

I am going to accept exactly what the formatter produces here and not tidy the alignment by hand. If I aligned it by hand again, it would drift the next time someone adds a member. The formatter's output is the only layout that stays stable. The same pass affects other sources too. The ALSA writer's members and comments change in the same way. The decoder's locks have their over-long padding collapsed. Short switch cases in the Pulse callbacks are joined onto one line. Some long calls are rewrapped at the column limit, such as `snd_pcm_set_params` and the `pa_stream_write` continuation. I should still look over the rest of the tree for files the formatter would also touch, so that one pass leaves nothing behind.

Only whitespace changes, so the main risk is a stray edit to a token. A comment might be merged into code, or a rewrapped expression might change its grouping. The `std::min`/`std::max` rewraps in `Measure` and `Run` need a careful look to confirm the parentheses are unchanged. The real check is that the build is identical and the existing audio tests pass unchanged. Running the formatter again afterwards should report no differences.